When a host sends a key event without a key code, only the character, pressing Return, Escape, Backspace, Tab or Delete does nothing in the editor. Those keys should be recognized from their control characters (carriage return or line feed, escape, backspace, tab, DEL), so that editing and navigation work on such hosts too.

FromHostKey switches on the host's keyCode and maps known codes to editor keys such as kVKBack, kVKTab, kVKReturn and kVKDelete. Any unknown code, including zero, falls to the default branch, which leaves vk alone. That means a host that sends no code but puts '\r' or 0x1B in the character field ends up with no key. The existing test already confirms that a bare control character such as 0x1F gives kVKNone with empty text. I plan to add an inner switch on the character inside the default branch, so the keyCode mapping still wins whenever a host supplies a code. I'll treat both '\r' and '\n' as Return, because hosts differ on line endings. Characters without a mapping, such as 0x1F, should still produce kVKNone.

The test comment should say that hosts with no code send the character alone. The new test cases should cover each control character with keyCode 0 and check that the text stays empty. At least one case, Tab with modifier 1, should confirm that shift still carries through.